Several texture-draw and fragment-stage test files give their file-local helpers the same short names, such as side constants, window sizes, case structs and the fixture's window bias. Each file compiles on its own, but the names would clash, or become ambiguous, if the tests were built together in one translation unit or pulled into a shared namespace. The file-local names should be distinct and say what each one means, with no change to what any test checks, so the suite stays easy to build and read.

This anti-aliased line test brings in `fragment_stages::kBias` with a using-declaration inside its anonymous namespace. It uses that name for three things: subtracting it from the DDA position when recording stored pixels, setting up the clip box, and offsetting the two vertex windows. A bare `kBias` at file scope is exactly the kind of short name that can collide. Another test, or a shared header pulled in alongside it, could plausibly declare its own `kBias`, or the using-declaration could clash with one. That is the same problem the sibling files have with `kSide`, `Case`/`kCases` and `kWidth`/`kHeight`.

I prefer a file-local `constexpr int32_t` initialised from `fragment_stages::kBias` over keeping the using-declaration or writing the qualified name at every use. The local constant pins the value to the fixture's single definition. It gives the name a meaning specific to this file, and a short comment can say that it is where the stage fixture puts window (0, 0). It also keeps the arithmetic lines readable. The rename is mechanical. Every use in `RecordStore`, the clip-box setup and the vertex positions must switch over, and none may be left on the old name, or the file will fail to compile or will pick up some other `kBias`.

Nothing here changes behaviour. The value, the clip box and the recorded pixel coordinates all stay the same. The existing test, which checks that rejected pixels leave depth and stencil alone, should pass unchanged, and that is the check. The other test files need the same treatment. The rest of the project probably still needs a look for other shared short names.